When a save is rejected because a form range was changed by someone else after the user searched, the message does not say enough for the user to act. It should name the range and its form type by the name users know rather than the internal code. It should say who made the change, by display name or by user number if there is no name. It should give when, as a readable local date and time rather than a raw UTC stamp. Also, the same rows read again at a newer row version must count as a new save, not a duplicate of the old one.

Two things sit behind this work. The stale-range rejection has to tell the user what happened and who did it. The duplicate-save check has to tell apart two attempts that carry the same row contents but were read at different versions. ChangeFingerprint already changes when a field such as district differs, or when the row count differs. I expect rowVersion is probably not part of what it hashes yet. If so, a user who searches again and repeats the same change would be rejected as a repeat of the save that just failed. I mean to include rowVersion and add a case where only rowVersion differs, so the fingerprints must not match.

For the message, the text I want is "Range <first>-<last> of <form type> was changed by <who> at <when> after your search. Search again and repeat the change." The form type comes from the reference data. Against the demo database, code "C" should read "ENF001". An unknown code like "Q" should come back unchanged, so a gap in the reference data never blanks out the message. For "who", I use the display name. If the name is empty, I fall back to "User" and the numeric id, so the user still sees something concrete.

The stored timestamp is UTC text in the form UtcTimestamp writes. I want to parse only that exact form: the date, "T", the time, an optional three-digit millisecond part, and a closing "Z". A looser parser would invite quiet misreads. The test should therefore reject an empty string, a bare date, a missing "Z", month 13, a two-digit fraction, trailing characters after "Z", and slashes instead of dashes. It should also show that a millisecond-precision now survives a round trip through UtcTimestamp. When parsing fails, the message shows the stored text as is, for example "yesterday", rather than hiding it. A parsed instant is formatted in the process's local zone as MM/DD/YYYY hh:mm:ss with AM or PM, and the milliseconds are dropped.

The edge cases are the local-zone conversion and the 12-hour clock. Under EST5EDT, 13:05:09Z on 1 May falls in daylight time, so it must read 09:05:09 AM and not 08:05. Under UTC, 00:30 must read 12:30:00 AM and 13:05 must read 01:05:09 PM. A fractional input such as ".250Z" has to parse and simply lose its milliseconds in the display.

Because the output depends on TZ, the test needs a fixture that saves TZ in SetUp. TearDown then restores it, or unsets it if it was absent, and calls tzset, so no other test sees the changed zone. Each case sets its zone before it checks the full message. The code that builds the rejection should pass the form type name and the last-change record, with time, id and name, into this message. I still need to check that the store actually reads the changer's name along with the id.